Every goods entry window, including the purchase order window, declares its own copy of the same machinery: the goods line grid and its view, the report it prints into, the last print run, the print box, the hidden quantity sum labels and the add, edit and delete line buttons. These accessors and overrides are copied word for word across windows. That is a lot of duplication to keep in step. I want these shared pieces to live in one place that every entry window uses, and the purchase order window to keep only what is specific to it.

Today TfrmPuch overrides goodsLines() and currentGoodsLine() itself. It owns m_lines, frReport1 and m_lastPrint, and exposes them through report(), lastPrint() and grid(). It also declares goodsGrid, qtyLabel, auxQtyLabel, printBox and the three line buttons. The purchase return and sale windows carry the same set, and GoodsEntryWindow has its own copy too. Since every one of them derives from EntryWindow, I plan to move this set into that base class. The purchase order window then keeps only its header fields, its own buttons, m_orders, m_recordID, m_keys and the print source. The receipt window shows the pattern: its receiptReport() returns the inherited report(), and it keeps only its second report.

In this header the work is mostly deletion, since TfrmPuch already inherits from EntryWindow. The real work is in the base class and in the .cpp. The constructor probably still has to create the grid, the labels, the print box and the buttons. It should now fill the inherited members rather than shadow them, and currentGoodsLine()'s body goes away. The print path in printOrder() must record into the base's print run. Other windows change some print builders to return an optional, and I still need to check how printOrder() reports a failure. Tests that reach the window's report(), lastPrint() and grid() should pass unchanged through the base. They should pin down that a save or print still fills the last print run, and that the grid and print box are the ones on screen.